Drawing targets cannot yet keep later drawing inside an area. Labels need to clip to a rectangle, an ellipse, or a rounded rectangle, and the test recording target must support this too. Tests need to see which clip was set and which clip applied to each draw call, so clipped printing can be checked.

The DrawTarget interface is gaining pure virtual set_clip, which takes a const Clip reference, and clear_clip, which takes nothing. Without them, RecordingTarget no longer compiles. Today RecordingTarget::record pushes a DrawCall built from kind, coordinates, zeroed corner sizes, text and the current state(), and nothing else. The painter target sets a QPainterPath clip. The recording target has no painter, so it should just remember things. I keep the active clip in an optional member clip_, and every call to record stamps a copy into the DrawCall's new clip field. That way a test can tell which shape was in force when each rectangle or text was drawn.

set_clip replaces clip_, which matches the interface rule that a new clip replaces the old one. It also appends to a public clips vector, so tests can check the order of the clips that were set. clear_clip resets the optional and leaves the history alone. Draws before any clip, or after clear_clip, record no clip. A test should check exactly that, and also that a second set_clip overrides the first.